The per-entry letter-group counts used to prune suggestion candidates live in a thread state apart from the main word list they describe. This means they can drift out of step when the list is reloaded. They should belong to the list, be counted once per load, and be dropped when the list reloads.

GetSuggestions currently takes the packed group counts from ThreadEntryGroupCounts(), which is backed by a GroupCountsState in the per-thread state. That state sits beside sDicWords. Nothing in that arrangement ties the counts to the list's contents, so whoever fills them has to watch the list's loads() counter to notice staleness. The simpler owner is MainWordList itself. It already builds key tables lazily on first lookup, so a GroupCounts() member can count every entry on the first call after a load. Load can then clear and shrink the cached vector.

I move PackedGroupCounts into the word list header so the list can hold it. That lets me drop the suggest/group_counts.h include here, in the tests, and in the thread-state file, and remove the group_counts member and its accessor. GroupCounts mutates a cache under const, so the class comment has to say it may not run on two threads at once, the same rule as BucketContains. Tests should pin down two things. After a Load the counts match PackedGroupCounts::Of of each entry, not the old contents. And the span's length equals the capacity, so indexing up to capacity() - 1 stays valid.